The distance function only measures a line held in a single text argument. When a line's points are passed as several arguments, they should be read as one continuous list in argument order. A bad item in any argument should empty the line, the same as a bad item inside one text does. This lets callers build a line from separate pieces.

Today fn_distance hands the whole call to geo_function with line_length, just as fn_area does with geo_area. I don't know exactly how geo_function treats extra arguments, so I'll check it, but it clearly isn't built to join several of them into one line. So I'm keeping that path when there are fewer than two arguments, which leaves the single-argument behaviour exactly as it is. When there are two or more, I evaluate each argument in order with eval_arg, returning any evaluation error at once. I turn each value into a string with value_to_string and join them with ';'. Then I pass the result to parse_geopoints and line_length.

I'm joining text rather than parsing each argument on its own and concatenating the points. That way a malformed item anywhere empties the whole line, just as it would in one string, and I'm relying on parse_geopoints for that. I assume ';' is the item separator parse_geopoints expects, and I need to confirm that. I also need to check that an argument holding several items, or an empty one, joins cleanly. Tests should pin down that a two-argument call gives the same result as the equivalent single text. They should show that a bad item in the second argument gives the empty-line result, and that an evaluation error is passed through.